The "desde" and "hasta" date boxes on the report forms, such as the kardex report, don't behave well when the user types a date instead of picking one. Entering a date range by keyboard should work reliably on every form that has these boxes, so the report covers exactly the range typed in.

Today the kardex form keeps DTPFechaDesde and DTPFechaHasta as plain QDateEdit pointers, built by Controles::Fecha. A loop then sets a Spanish (Mexico) locale and the dd/MMM/yyyy display format on both boxes, so month names show in Spanish whatever the system language. Typing into a bare QDateEdit is probably what goes wrong. I'd rather fix this once in a shared date control in core/base, which Controles::Fecha returns, than patch keyboard handling form by form. Many forms have these boxes: the corte de caja, compras and client reports, the credit-note screen and the documents grid.

On this form, the member types in the header and the loop variable become CajaFecha. The QDateEdit include is replaced by the new header, and the QDateEdit forward declaration by one of CajaFecha. The control still has to accept setLocale and setDisplayFormat, so it probably stays a QDateEdit underneath. The other forms need the same retyping. A test should type a range through the keyboard on one of these forms, for example corte de caja, and check the printed totals for a day with documents and for a day without any.